Some private helpers in the form and frame classes are named in lower camel case, for example nameSurrounding, fillMenu, applySettings, buildControls and list. Every other method in the project uses upper camel case, such as ResetData, LoadData and ShownText. The mix makes the code harder to read and to search. These helpers should follow the project's upper-camel-case convention, and nothing the program does should change.

In the blank-line removal frame, the private helper nameSurrounding sets the accessible name of FSurrounding to FTrimType's ShownText. Three places call it: the ItemClick lambda connected in the constructor, ResetData, and the end of LoadData. Its declaration sits in the header's private section. Every other member in this class is upper camel case, so I am renaming it NameSurrounding in the header, at the definition, and at all three call sites. The lambda only forwards the call, so it does not need any other change.

The same cleanup is happening in other forms, such as fillMenu and applySettings in the folder selection dialog and buildControls, list and newCommand in the action list. I will apply it there too so the convention is consistent. I am keeping the renames purely mechanical rather than reworking the helpers at the same time. Nothing should change at runtime. A build that compiles is the main check. I will also grep for any remaining lowercase call or declaration that would leave a link error. Existing behaviour tests should still pass, in particular that the surrounding button's accessible name follows the chosen trim entry after reset, load and item click.